There is no way to run a task on the GUI thread after a delay without a thread or the GUI loop sitting idle while it waits. Callers need this, for example to back off before reloading a page that keeps navigating away, or to exit a test after a few seconds. Tasks that come due after shutdown should be dropped cleanly.

Today GuiQueue offers post, which queues a closure for the GUI loop and returns false once the queue is closed, and run_and_wait. Nothing schedules work for later. A sleeping helper thread would cost a thread per wait, and sleeping on the GUI thread would stall it. The GUI thread already runs a GLib main loop, so I can use g_timeout_add_full. The timer's data holds a shared_ptr from shared_from_this, so the queue outlives the wait, and the destroy notify frees that data. When the timer fires it does not run the task itself. It hands the task to post, so that order and the closed check stay in one place. A task that comes due after close is then dropped the way post drops it.

Up front I check closed_ under the mutex and return false when it is set. The timer returns G_SOURCE_REMOVE, so it fires once. The delay is cast to guint, so a negative or very large delay needs thought. Application needs a matching post_after that forwards to the queue, and both headers need to include <chrono>. A test should pin down the timing: a page that always leaves for about:blank, with the app exiting through post_after after five seconds, should load only a few times, not at network speed.